The peers_shapes benchmark, which compares our shape-selection tool with cv::GeneralizedHoughGuil and a sweep of cv::matchTemplate on synthetic shape scenes, is impractical to run. At full resolution a single scene takes minutes for the peers. The Guil detector also reports nothing for our templates, so its column is empty and says nothing. Wall-clock timing is another problem: it picks up whatever else the machine is doing. I want the benchmark to finish in reasonable time, to give the Hough peer a fair chance of finding objects, and to report times that compare like with like. The header comment should describe these conditions.

Right now both peers work on the full 640 x 480 image. matchSweep draws each template at 36 angles (one for the disc) and 8 scales and correlates every drawing against the whole image with TM_CCOEFF_NORMED. houghGuil builds one GeneralizedHoughGuil per template from Canny edges of the drawing at scale 1. It sweeps angles by 1 degree and scales by 0.05, with min distance 15 and OpenCV's default vote thresholds. Timing uses std::chrono::steady_clock around each run, and around our own tool.run as well.

Most of the cost is image size, so I'll have both peers work on the image reduced by 2 with cv::pyrDown. That cuts the correlation work to about a quarter and makes Guil voting take seconds per template instead of about a minute. The templates have to go through the same pyrDown so that scale 1 still means scale 1 relative to the reduced image. Reported positions then have to map back to full resolution. For matchTemplate the top-left peak (x, y) becomes 2*(x + small.cols/2) + 0.5, using the reduced template's centre instead of the old d.c offset. For Guil it is 2*p + 0.5. I set the Guil reference point to the centre of the reduced template, which keeps the two peers consistent. The min distance halves to 8 to match the coarser grid. The size check in the sweep now compares the reduced template with the reduced image. One rounding point: for odd sizes pyrDown gives (n+1)/2, so the centre can be off by about a pixel after doubling. That matters against the 3-pixel tolerance of shape_match and is worth checking.

Guil finds nothing because its default angle, scale and position thresholds assume templates with thousands of edge points. Our drawn shapes, especially at half size, have far fewer. Lowering the thresholds to one fixed value would just break again when template sizes change. So I make them proportional to the edge count n from countNonZero: angle and scale thresholds at 3n/10, position at 3n/20, each at least 1 so that tiny templates never get a zero threshold. I coarsen the angle step to 2 degrees for speed. I refine the scale step to 0.02, because the 3 % scale tolerance is tighter than 0.05 can hit reliably. The disc keeps its 0 to 1 angle range.

For timing, wall clock is noisy, and the comparison is explicitly single-threaded on both sides. The processor time of the calling thread is the honest measure. I'll use a shared helper, peers::threadMs from ../peers/timing.h, which probably already exists for the other peer benchmarks; I need to confirm it is there and returns milliseconds. Our tool.run gets the same timer, otherwise the comparison isn't fair. I convert to seconds with 1e-3. The pyrDown calls sit inside the timed region, so the peers pay for their own reduction. The chrono include and the Clock alias go away.

Our tool keeps running at full resolution, as before. The header must say that the peers run at half resolution and why, list the new Guil parameters, and state that times are thread processor time. Otherwise readers will misread the speed figures.

To verify, I'll run a default three-scene pass and check three things. It should finish in seconds to minutes, not minutes per scene. Guil should now report matches. Sweep matches should still land within 3 pixels after the coordinate mapping. I'll pay particular attention to templates with odd sizes, because of the rounding in pyrDown.